The record of discard-pile sightings that every seat keeps grows without limit over a long round, because the same card can be logged again each time it comes back through the pile. The record should hold only the latest sighting of each card, oldest first, so it stays bounded by the deck's size.

Today `GameState::seen` is appended to in order for every sighting since the deal. A card that cycles back through the discard pile after a reshuffle gets logged again, so the vector grows for as long as the round runs. I'll route sightings through one `sight` member that erases any earlier entry for the same card and then pushes the new one. That keeps the oldest-first order and caps the record at one entry per card. I prefer that over trimming the vector by size, which would drop old sightings of cards that were never seen again. The header comment has to describe the new meaning, and `<vector>` has to be included. The places that currently push into `seen` directly probably need moving onto `sight`, and I still need to check where they are.

The SeatView test now counts player-1 sightings and expects exactly one. That count depends on history: once a card is re-sighted, its older entry is gone, so the count says little. The test should instead pin that the most recent entry in `view.seen` is the card on top of `view.discardPile`, which is the card every seat just saw thrown.